A baud-rate list must treat each arrow-key step on the closed box as a choice, while the dropped list still counts only the entry it closes on. A keyboard user on the closed list needs every rate reachable, with the port rate, the line pane and the selection following each step, up to the last entry and back up again.

The toolkit is about to hold back CBN_SELCHANGE notices while a drop-down list is dropped. It will raise a single notice once the close has been served, and only if an entry was picked. ChooseComboItem will therefore drop the list with F4, step with Home and Down, and close it with F4, so the existing tests exercise only the dropped path. Nothing would then cover the closed box, where a held notice would silently lose the user's choice. The guard is that a CBN_SELCHANGE passes through when the list's drop state is Closed, but that needs a test.

I will add a terminal test. It focuses IDC_BAUD, presses Home, then Down 17 times and checks m_nBaudSel is 17, g_comPort.m_dwBaudRate is 921600 and the line pane reads " 921600bps  8  None  1". Then it presses Up once and expects index 16 in both m_nBaudSel and m_comboBaud.GetCurSel(). The test must not use ChooseComboItem, because that helper now drops the list.